Applications using the cash drawer get repeated status events: after a burst of open, close, open, they can be told the same drawer or power state twice in a row. Also, a status callback already in progress when the drawer is disabled can leave a power state or events behind after Disable. There is no way for a test to hold a status callback in mid-flight to check this. Wanted: each status change reaches the application once, nothing from the monitor survives a disable, and tests can pin both down.

Today Deliver drops a power or drawer event only when a newer one of its kind has overtaken it, by comparing against lastReportedPower_ and lastReportedDrawer_. A backlog of open, close, open ends with the queued open matching the latest report, so it gets delivered even though the application was already told "open". I will track what was actually delivered on the owner thread, in deliveredPower_ and deliveredDrawer_ starting at -1, and skip an event equal to the last delivered one. These are plain ints because only the owner thread touches them. ForgetReported resets them as well, so a re-enable reports afresh. Disable currently sets powerState_ to unknown before closing the port client. A callback already past its deviceEnabled_ check can then write the power state back. Closing first, which waits for that callback, fixes the order.

Tests need a way to park the monitor thread inside OnDrawerStatus. It must be after the enabled check and before any write. So I add a test hook, SetStatusProbeForTesting, which stores a std::function in statusProbe_. It has to be set while no status can arrive, because the monitor thread reads it without a lock. A test should disable while the probe blocks, then check that powerState_ stays unknown and no event follows. It should also check that a backlog of open, close, open yields one open.